Several test files put their helpers and test-only enums straight into the shared `lullspan` namespace, or into `lullspan::test`. When test sources are compiled together, for example in a unity build, identically named helpers such as `pi`, or enums with the same names, can collide or break the one-definition rule. Each test file's private declarations should be isolated so files can be combined safely, with no change in test behaviour.

Right now this file opens `namespace lullspan` and declares `labeltest::FadeTime` there with external linkage. Its helpers, like the `constexpr float pi`, live in an anonymous namespace nested directly in `lullspan`. Other test files do the same. Once several of these files land in one translation unit, those anonymous namespaces merge, and same-named helpers clash. I'll give each file its own named namespace, here `lullspan::RingGradientLabelTest`, and put an anonymous namespace inside it so the enum and helpers get internal linkage. The explicit specialization `EnumStateTraits<...>` has to be declared in `lullspan`, the namespace of the primary template, so I can't simply wrap the whole file. I close the test namespace, reopen `lullspan` only for the specialization with the fully qualified `RingGradientLabelTest::labeltest::FadeTime`, and then reopen the test namespace for the tests. Specializing for an internal-linkage type is fine because it is only used in this file. The same pattern goes into the ControlState, IntBasedState and RealTimeStatePaths test files, where the namespaces are named after each file.

While editing, I'll also brace the `if (c.rounded)` body that holds `EXPECT_EQ`. Googletest assertion macros expand into if/else forms, so an unbraced use probably triggers a dangling-else warning. The tests themselves stay the same. What has to hold is that every file still compiles on its own and that the test files also compile together in a combined build.